The MQTT publisher needs two things from the charger core that it cannot get today. It needs every status line's raw text. It also needs guard crossings as structured figures instead of one joined, translated text. Remote consumers need stable, language-independent data. Nothing in the core exposes either.

Today ChargerCore::takeLine parses each line. When parsing fails it records the line and returns early. Otherwise it updates the data and the samples. Nothing tells listeners the raw line. checkGuards builds translated descriptions and emits guardCrossed with them joined by newlines, along with stopSent. That is fine for the UI, but a publisher would have to parse localized prose. I'll add a guardsCrossed signal carrying the QVector<ProcessGuard::Crossing> itself, emitted right after guardCrossed with the same stopSent. This beats changing guardCrossed, whose existing users want text. Crossings now carry a cell index, so consumers can render their own English or keys.

For lines, I'll add statusLineTaken and a private announceStatusLine helper that emits only for lines starting with '#', so noise stays out. It must run last on both paths: after recordLine in the early return, and at the very end otherwise. That way a subscriber already sees the record, samples and summary holding the line it is told. A test should pin that ordering and check that non-'#' noise is not announced.